When a group save or group open fails for some members, the only record today is a count and red lines of user-facing text in the log. A caller that wants to decide whether to retry cannot tell a member that was only held by another program from one that is damaged or was never a valid name. Each run should keep, in order, why every failed member failed and what kind of failure it was.

At the moment GroupSaveRun and GroupOpenRun count failures in failures_ and write a red line to the log: GroupSaveRun the outcome's message, GroupOpenRun dataErrorText(name). The outcome they get back already carries a kind and an error text, and both are dropped, so nothing above the run can see them. Other parts are already moving to the shared Error type with its ErrorKind: the folder synchronisation keeps failures and a busy list, the viewer sync outcome gains failures, and the CLI prints each one's kind. The group runs should follow that pattern and not invent their own enum or struct. I'll include common/Error.h and give each run a causes_ list of Error, exposed as a const reference through causes(), next to failures().

In GroupSaveRun::step, each failure appends {outcome.kind, outcome.error} alongside ++failures_. GroupOpenRun needs one special case. When the name fails isPackageEntryName it was never a file inside the folder and was never opened, so its kind is Invalid with a "not a package name: " detail rather than whatever the outcome reported. The log text stays as it is. Tests should check that causes().size() equals failures(), that the entries keep member order, and that a bad name yields Invalid. Whether the CLI also prints these causes still needs a look.